When the bitmap header parser rejects a file, it reports only one of the three user-facing faults ("Out of memory.", "Unknown DIB file format.", "Image file conversion error."). Many different checks therefore look the same: a cut header, an unknown header size, a mask with a gap, a short colour table and short pixel data all come out alike. The checking tool and the fuzzers cannot tell which check refused an input, so they cannot explain one-sided results or notice a reader that starts refusing good files. Each check should report its own precise reason. The message users see must stay as it is today.

Today every step of ParseDibLayout (ReadFileHeader, ReadInfoHeader, ReadMasks, ReadColorTable and CheckPixelExtent) returns a DibFault. That enum has exactly the values behind the three error-box texts, plus None. So ReadFileHeader's truncated "BM" header and ReadInfoHeader's unknown or truncated header size all become UnknownFormat. A zero width or height, an unsupported bit count or compression, cut or gapped masks, a short colour table and short pixel data all become ConversionError. An oversize image becomes OutOfMemory. Callers outside the error box, such as the dibcheck tool and the stb comparison fuzzer, only get that coarse answer. The fuzzer now needs to match a one-sided result to a specific check it can re-verify on the input's own bytes.

I could add more values to DibFault, but DibFault exists to pick one of three texts, and widening it would blur that. Instead I introduce a separate, finer enum in the header, DibRefusal. Each of its values belongs to exactly one DibFault through a mapping function, and the box keeps showing the same text. The parser steps, ParseDibLayout, ConvertDibPixels, the new DecodeDibRuns and the quiet decode all return DibRefusal. The box-showing wrapper converts to DibFault only at the point where it shows text. An out-parameter carrying a detail next to the fault would mean two values to keep consistent, so one return value it is.

In this file each return site gets its own name. ReadFileHeader's short "BM" file becomes FileHeaderCut. ReadInfoHeader's first length check becomes HeaderCut. The combined condition on the header size has to be split in two, so an unknown size reports UnknownHeaderSize and a known size that runs past the end reports HeaderCut. The size check stays first, so a file that is both unknown and short reports UnknownHeaderSize. The remaining refusals in ReadInfoHeader are NoPixels, TooLarge and UnreadFormat. ReadMasks reports MasksCut and MaskWithGap, ReadColorTable reports ColorTableCut, and both branches of CheckPixelExtent (the run-length start and the full extent) report PixelDataCut. The step loop in ParseDibLayout keeps its shape: it still stops at the first step that refuses, only the variable type and name change.

The mapping must reproduce today's texts exactly. FileHeaderCut, HeaderCut and UnknownHeaderSize map to UnknownFormat. TooLarge maps to OutOfMemory, as does NoMemory from the allocations in the decode. Everything else maps to ConversionError. I still need to check that the mapping function written elsewhere matches this, since a slip there would silently change a user-visible message.

Beyond this file, the converter and the run decoder need their own refusals (RunsCut among them). DecodeDibImage becomes the public DecodeDibQuietly, with a showing wrapper around it. The fuzzer's rules key off the new values, and dibcheck's output probably wants to print refusal names. Any other caller that compared ParseDibLayout's result with DibFault values still needs a look, because it will no longer compile.

Tests should feed one crafted input per refusal and check the exact value returned. For the split header-size check, that means an unknown size in a long file, a known size in a short file, and an unknown size in a short file. Another test should check that mapping each refusal gives the same DibFault, and so the same box text, as the old code returned for that input. The fuzzer, now that it aborts on unexplained one-sided results, guards against regressions on accepted files.